The benchmark's sample event-log row is assembled from a hard-coded list of column names, split into groups by type. That list can drift away from the real experiment-trials table schema. A column that is added, renamed or retyped in the schema is then silently missing from the benchmark row, or given a value of the wrong type. The benchmarked inserts stop reflecting real rows. The row should always cover every column the table actually defines, with a value suited to each column's type, and should keep the realistic values it uses today for the identifying columns.

Today EventRow starts with a literal Row of named pairs: subject, version, event type, IDs, date, time and a few flags. It then appends three hand-maintained groups of names, giving doubles 12.375, integers 3 and booleans 0. Nothing ties those names to the schema. If the datExperimentTrials definition gains a column, the benchmark never inserts it. If a column is renamed, the benchmark probably writes a name the table doesn't have. Either way the measured insert is not the insert the application performs.

The schema is already described in code, and db::FindTable returns a table with its columns, each having a name and a ColumnType. So I'll drive the row from that list. I'll keep a small table of named values for the columns where a realistic value matters, such as the apostrophe in "O'Brien", the version text, the event type, EventID, Trial and the three flags. For every column I look it up in that table with std::find_if, which needs <algorithm>. If no named value exists, I fall back to a default by type. That keeps 12.375, 3 and 0 for Double, Integer and Boolean, matching the current values. It also adds "x" for Text, plus the existing date and time strings for Date and Time. Because Date and Time now come from their column types, I drop them from the named list. Row order follows the schema's column order, not the old literal order; the insert code probably keys by name, but that is worth confirming.

I'm using a switch over ColumnType with no default case. That way a new enumerator makes the compiler warn instead of silently producing a row without that column. I'm assuming FindTable returns a non-null result for this table. The benchmark dereferences it directly, which is acceptable here since a missing table means the benchmark setup itself is broken. A named entry whose column no longer exists in the schema is simply ignored. That is preferable to inserting a nonexistent column, though a stale entry then goes unnoticed.

A check worth having, probably as an assertion in the benchmark setup or a small test, is that the row's size equals the table's column count and its names match in order. Also worth checking: a named column keeps its given value, and an unnamed Text column gets the placeholder.